Text shown with upper- or lower-case styling only changes case correctly for characters in the single-byte code page. Vietnamese, Greek, fullwidth Latin and characters beyond the first Unicode plane come out unchanged or wrong. We need upper- and lower-casing for UTF-16 text that handles every script. The cased text must keep exactly the length of the original, because offsets into it, such as positions within a line, have to stay valid after casing.

Today the only case mapping here is AnsiUpperCase and AnsiLowerCase, which run byte text through the code-page tables. Nothing cases UTF-16 text. Routing it through the ANSI tables would lose every character outside the code page. Qt's locale-aware toUpper and toLower cover all scripts, but full Unicode casing can change length: ß becomes SS, ŉ becomes two characters, and İ lowers to i plus a combining dot. Any caller holding indices into the original string would then be off. So I take a two-step approach. First I map the whole string with a fixed Portuguese (Brazil) QLocale and keep that result when its size equals the source. Otherwise I fall back to QChar::toUpper or QChar::toLower one code point at a time, because that gives each character a single counterpart.

In the fallback, I join surrogate pairs into one code point before mapping. I only write the result back if it takes the same number of UTF-16 units as the original: a pair must stay a pair, and a single unit must stay a single unit. If the width would change, the character keeps its original form. A lone surrogate is treated as one unit. Empty input returns empty early. I also need to declare the two new entry points in the platform header. The callers in text casing probably need to switch over to them, which still needs a look. The tests should check real mappings for Vietnamese, accented Greek, fullwidth letters and Ç/Ã. They should also check that "straße ŉ" keeps its size and starts with STRA, that İ lowers to a single unit, and that U+10400 lowers to U+10428.